Room clash reports and "room also taken by" notes can come out wrong. A cell whose room text is not blank, but has nothing left once it is reduced for comparison, still gets booked, so unrelated cells like that may all land on one empty room and be reported as clashing. Class names, subjects and rooms that contain percent signs such as "%1" should appear in these texts exactly as typed. The reports should list only real rooms and show every name as written.

At present the RoomBookings constructor trims the room cell and skips it only when that trimmed text is empty. It then books the cell under `slotOf(day, lesson, room)`. The slot's room is whatever `slotOf` makes of the text, probably the comparison key. Text that is not blank but reduces to an empty room therefore gets booked. Every such cell in the same day and lesson shares that one empty slot and can show up as a clash. I want to build the slot first and test `slot.room.isEmpty()`, so the skip follows the same reduction that decides which cells collide. The booking still stores the trimmed text the user wrote as its `room`.

The text helpers `roomUsesText`, `roomWithWord` and `roomTakenText` fill templates with `QString::arg` using class names, subjects and room text that come from the files. The rename preview is already moving to plain joining, because chained `arg()` calls would read a "%1" inside a name as a place for the next value. I would rather not depend on how `arg` handles percent signs in its arguments in any of these helpers, so I build them by concatenation. This also keeps them in line with the rename text. `clashLine` still wraps the result in a template, but the user text reaches it only as finished arguments, and I leave it as it is.

Tests should cover three things. First, a room cell that reduces to an empty room produces no booking and no clash. Second, names like "1%1a", a subject with "%2", and a room like "10%" appear verbatim in `roomUsesText` and in the "zajęta także przez" line. Third, `roomWithWord` still leaves a room that already starts with the word, followed by nothing, a space or a dot, unchanged, and puts the word and a space before any other room.